Sample files stored as float can contain NaN, infinities or huge values. Today these pass through decoding untouched and end up in mixes and float capture output. Such values should decode as silence, while loud but real values such as 4.0 are kept as they are.

Right now TSampleDecoder::Decode reads each chunk from libsndfile and appends its values directly to samples. Later the data may be resampled and the channels converted. A float WAV can hold anything. A single NaN or infinity survives decoding, and resampling probably spreads it into the neighbouring values. From there it reaches the mix and any float file we write. I'll add a MaxMagnitude constant of 1000 (60 dB above full scale) to the decoder header. I'll also add a small helper in the anonymous namespace that zeroes every value outside that range. I write the test as !(v >= -Max && v <= Max) so NaN fails it and gets zeroed too. I call it on each chunk right after reading, before anything is appended or converted. Cleaning after conversion would be too late, because the damage would already be smeared.

The test should write a float WAV holding NaN, both infinities, ±1e30 and ±1001. Values of exactly MaxMagnitude and 4.0 must stay as stored. It should first confirm that the file really holds the NaN and infinity values, then check each decoded value at the same rate and channel count. Last, it should decode the file at 48000 Hz and 2 channels and check that every value is finite.